The playlist cell tests check the same thing twice from two sides. One test checks the computed per-row state: which row gets the "playing" mark and which gets the "loading" mark. Another grabs the drawn table and counts mark pixels. Each builds the same six-movie playlist and picks the same current movie. The duplicate setup can drift apart, and nothing ties the computed marks to the table that was actually drawn. I want both sets of checks in one test with one setup, so state and pixels are checked together. The expectations should stay as they are.

Right now `marks()` calls `six()` and picks row 3 as current with `chooseMovie`. It then appends a second copy of that representation, refreshes with `updatePlaylistTableAndMenu`, and flags row 5 as downloading. It checks `QXMovieCell::cellState` for rows 3, 6, 5 and 0. Row 3 is playing, the duplicate at row 6 is not, row 5 is loading, and row 0 has neither mark. Next it flags row 3 as downloading and checks the selected state: loading only, bold, white, pixel size 12. Last it clears that flag. `drawnTable()` starts with the same `six()` and `chooseMovie` steps, then grabs images and counts white and dark pixels around `mark(3)`.

I'll fold the two into one test, `drawnTableAndMarks`. The question is where the state checks go. Appending a duplicate row and setting downloading flags both change what the table would draw. If these ran before the grabs, the pixel counts around `mark(3)` would no longer describe the plain "row 3 is current" case. So the drawn-table checks stay first and the state checks go after the last grab. Each half then sees the state it expects. The other option is to keep two tests and share a setup helper. That still runs the setup twice and still keeps the logical marks apart from the drawn ones, so I won't do that.

The final `setDownloadingOnlineFlashMovie(false)` only cleaned up after `marks()`. Now nothing in the same test runs after the last check. I'll drop it, assuming the next test rebuilds its playlist through `six()`. `six()` probably recreates `c`, but I still need to check that no later test relies on a representation left over from this one. QtTest finds private slots by itself, so renaming the slot needs no registration anywhere else.

The merged test should still pin down every case:
- The first occurrence of the current address carries the playing mark and its duplicate does not.
- A downloading row that is not current shows only the loading mark.
- An unrelated row shows neither mark.
- A row that is both current and downloading shows loading rather than playing.
- When selected, that row uses a bold, white, 12-pixel font.
- The pixel counts around `mark(3)` for the unselected and selected grabs do not change.